When an update is sent through a key that names no record, nothing is saved, but the visitor is not clearly told why. The page should say that the record no longer exists and show the form as the visitor sent it, so their typed changes are not lost.

The key-parameter test loops over probe values for each target. For keys that name no record it posts an update, with an empty picture-file, and checks only that the page is clean and does not echo the probe text. The delete that follows is held to more: it must show the not-found message. So the update path can stay silent about the missing row and the test still passes. I keep the update response and also assert that its body carries the lost-record message (kLost). The clean-page check stays, so the probe text still must not leak while the form is sent back.

The update handler probably treats a row that matched no key like a save that found nothing to do. It needs a look, so that it reports the missing record on its own, separate from "changed meanwhile". Nearby, that refusal now names the field caption, and field descriptors carry a 'caption' entry, so the two messages should stay distinct.